The process-spawning code reaches straight into the screen back end to suspend and resume the text device while a child runs. That ties the platform layer to the screen code. The text device is moving out into its own terminal layer, so platform should stop depending on it. Children must still get the terminal while they run.

Today TerminalHandover calls activeTextDevice() when it is built. If a device is active, it calls suspend() on it, and the destructor calls resume(). The destructor runs even when the wait ends by an error. This needs platform/text_device.h, but the text device now lives under terminal/. Keeping the include would make platform depend upward on the screen layer. Instead, the back end installs a hook, the way it already does for the bell. I'll keep a file-local struct holding two function pointers: lend returns an opaque pointer, and takeBack receives it. setTerminalLender replaces that struct.

There are some edge cases. If no lender is installed, or lend is null, nothing is lent. If lend returns null, takeBack is not called. If takeBack is null, that has to be tolerated too. The handover keeps its RAII shape, so the terminal is still returned when the wait fails. terminal/text_device must install the lender at startup, which probably still needs a look. The callers' includes and namespaces also move to terminal::. A test should install a fake lender and check three things: lend and takeBack pair up around a spawn, including a failed spawn. A null return skips takeBack. With no lender installed, nothing is called.